When a reservation is changed from the main window and 録画時間 is typed with a Japanese input method, the field holds full-width digits such as "６０". The length they mean is probably not what gets stored today. Full-width input is an IME's default, so typing "６０" should give a 60-minute recording, the same as "60", both in the list and in the saved reservation.

CReserveChgDlg hands back minutesText exactly as typed, with no checks. Its own test pins that: "九十" comes back unchanged. So reading the length as a number is the main window's job when it applies a change. That reading probably knows only ASCII digits, so "６０" comes out wrong. I want the digit folding done at that parse, not inside the dialog, because the dialog's contract is to return the fields as typed. Number fields elsewhere, such as the settings dialog's, need the same treatment, so a shared helper that maps U+FF10–U+FF19 to '0'–'9' fits. It should leave other characters alone and handle mixed widths like "1５". I won't extend this to kanji numerals; only the digits an IME produces are in scope. Negative or odd values keep whatever handling they already have.

The test opens the window with two reservations and selects row 1. It clears IDC_MINUTES and enters "６０" through TypeText, so the text arrives the way real keyboard input would rather than through SetDlgItemText. After OK, I check three things: the row text contains "21:00～22:00", there are still two entries, and the stored entry's durationMinutes is 60. Together these show that the start is kept and the length is read as sixty.